Neither the modeler nor the level editor has an on-screen list of its keys, so users have to remember every binding or read the source. I want Alt+K to show or hide a key card in both editors, sharing one switch the same way the guide picture does.

Toolbox::updateSettingKeys already handles the shared switches that both editors read through Toolbox::settings. The guide picture works this way: Alt+G toggles guideVisible on a typed key. A key card that both the modeler and the level editor can draw needs a boolean in ToolSettings, and this function is where it should be flipped. I'll add keyCardVisible, defaulting to false, and toggle it on a typed 'k' while Alt is held. Binding it here, rather than separately in Editor and Modeler, keeps the state in one place. The card then stays visible when switching between editors, and the two bindings can't drift apart.

A typed key fires once per press, so it cannot flicker on and off the way a held key would. The drawing goes in each editor's text pass and is gated on the flag. The update comment should list the key card too. The existing settings-key test in the toolbox suite should get an Alt+K case that checks the flag flips, like the Alt+G case already does.